Sound cues are requested everywhere by spelling out a file name as a string literal, such as "Cancel", "SelectPredmet" or "AnalginYes1", at every call site. A typo plays nothing and nothing warns about it. Nobody can see in one place which cues exist, or which of them are the tutor's voice (gated by the voice switch) and which are sound effects (gated by the effects switch). I want every cue the program plays to be named once, next to the cue player, and checked by the compiler. Each name should note which switch governs it.

Today the Cues class takes a QString name. The dialogs and the animation code build that name inline with QStringLiteral. The name maps to Baza/Sound/<name>.wav. Some names are odd, like "ContecstMenu" and "SelectTema", and some are easy to get subtly wrong. A mistyped name is still a valid string, so it compiles and probably just fails silently at playback. The set of cues also lives only in scattered call sites. Whether a given cue belongs with PlayVoiceCue or PlaySoundCue is tribal knowledge.

I want named constants in the Cues header, inside a small Cue namespace. Each constant's identifier matches its file name exactly, and its value is that same name. Call sites then read Cue::Cancel or Cue::SelectPredmet, and a typo becomes a compile error. I'll make them inline constexpr QLatin1String. That costs nothing at startup, avoids a QString per constant in every translation unit, and still converts to QString where PlayVoiceCue and PlaySoundCue take one. I'm not using an enum with a lookup table. The names must stay identical to the wav file names, including the odd spellings, so a string constant that holds exactly that text is the simplest way to guarantee it. I'll group the constants under two comments, voice and effects, and name the function to use for each group.

The call sites have to move over. The book chooser, the restore-to-folder dialog and Animate's right, wrong and greeting reactions all switch to the constants. Animate's pick helper receives two Cue values now, so its parameter type needs a look. If it takes a QString, the QLatin1String arguments still convert implicitly, and a template that would deduce QLatin1String might need adjusting. Any remaining QStringLiteral cue names elsewhere should be hunted down. I need to keep an eye on the ternary in the list's press handler. Both branches are QLatin1String, so the conditional stays well-typed. Mixing a constant with a raw literal there would not be. The same sweep is pulling "Внимание !!!" captions and font setup into shared headers, but that is separate from the cues.

A test should pin down that each constant's text equals its file name. Ideally it also checks that every constant has a matching wav under Baza/Sound, which would catch a misspelled constant once rather than at every use. It would also be worth confirming that the voice constants, played through PlayVoiceCue, stay silent when the voice switch is off, and the effects constants likewise under the effects switch.